When a table write cannot store some values, the single error message crams both outcomes into one sentence: "оставлены пустыми: T (2); записаны как 0: I (2), D (2), S (1)". The part after the semicolon has no subject and is easy to misread. Each outcome should be its own complete, readable line.

Today the writer reports unstorable values as one Error message. It starts with "Значения, которые не удалось записать, оставлены пустыми:", lists the fields left empty (dates), then adds "; записаны как 0:" and the numeric fields written as zero. Because the second clause borrows the first clause's subject across a semicolon, it reads as a fragment. I will keep a single message, so the write is still reported as one error and the test still expects exactly one entry from TakeMessages(). Inside that message, each outcome becomes its own line with the full "Значения, которые не удалось записать," lead-in. The lines are joined by the escaped "\n" sequence, which I expect the message layer to render as a line break. That should be checked against how other multi-line messages are written.

Edge cases: when only one group is present, the message must be that single line with no separator, and the empty-values line should come first when both exist. The test should pin down the exact two-line text, including the counts T (2), I (2), D (2) and S (1). Any other tests that expect the semicolon form probably need updating too.